When the player's automatic CDDB lookup is cut off by the whole-lookup time limit, the user sees only a generic connection failure. The disc properties lookup already says that the limit ended it. The player's lookup should report this too, so the user learns that the lookup timed out rather than that the network is down.

Right now `CddbLookupRunner` hands its `Body` the worker block, the disc copy and the server for the run. The body only writes a `CddbResult` into `block.result`. A failure the limit caused therefore looks the same as a refused connection when `Collect` returns. `PlayerLookupBody` builds a `cddb::PlayerLookup`, but nothing carries a reason back. I'll add a `std::string&` out-parameter to `Body` and keep `limitReason_` as a member next to `runServer_`. `PlayerLookupBody` points `work.limitReason` at it, and the header exposes it through `LimitReason()`. I keep it in the runner instead of putting it in the worker block because the block holds only a numeric result, and the string belongs with the runner's other per-run state.

The member has to be cleared in `Start` before the thread launches. Otherwise a later lookup that fails for another reason would still report the old limit message. A test should set the reason on one run, then start again with the body writing an empty reason, and expect an empty `LimitReason()`. Every existing test body must also take the new parameter.